When conf.ini's OVERVIEW_CHANNELS lists a name that matches no column of the CSV header, the overview window drops it without a word. The user has no way to tell why a channel they asked for is missing. The overview should show a visible note that names the offending entry and says it was left out, worded like the limits file warnings. The tests should also check the Newest column against the overview's own time text.

The unknown-channel test builds an overview from a conf.ini whose list includes "No Such Channel". It only checks that the table ends up with two channel columns, "MCU Temp" and "Number of Resets", so the bad name disappears silently. I want the window to carry a note label and the test to pin it down. The label must not be hidden, and its text must be exactly: OVERVIEW_CHANNELS in conf.ini: "No Such Channel" names no channel of the CSV header; left out. That matches the "names no channel of the CSV header" phrasing the limits warnings already use. Comparing the exact text, not just part of it, keeps the channel name and the file name in the test. The test needs QLabel for this. The note should probably stay hidden when every name matches, and another test may need to check that.

compareWithSingleDecodes currently checks the Newest cell against the raw RxTime bytes turned into Latin-1. The overview now formats that time through its own helper, so the test should call the same helper on single.newest->RxTime. That way the test does not repeat the formatting, and the check stays right if the format changes.